In full-screen mode the screen saver window only refuses the window-switch and screen-save system commands. Minimise, maximise, restore, move and size still go through, and these can uncover the desktop. Move and size also start a modal loop that waits for the mouse. The full-screen window should refuse these commands too, and the preview should keep passing every command on.

Today HostWindowProc handles WM_SYSCOMMAND when fullScreen is set by comparing wParam exactly with SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE, and returns 0 only for those. Every other command falls through to default handling. So a minimise, maximise or restore, sent from the system menu or by another program, can hide or reshape the covering window. A move or size enters the system's modal tracking loop. The system also uses the low four bits of the command for its own purposes, such as marking keyboard or mouse origin. That means an exact match would miss SC_MOVE | 2 or SC_SIZE | 8.

I'll add a small helper that masks the command with 0xFFF0 and recognises SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_MOVE and SC_SIZE. I'll OR it into the existing full-screen condition, and the preview path stays untouched. The test sends each plain command plus a few variants with low bits set. For each one it checks that the return is 0, that the window rect is unchanged after pumping, and that the window is neither iconic nor zoomed and is still visible. The existing preview test still covers pass-through.